The command runner has gaps that bite in real use. A command that leaves a process behind, such as a plot window or a background job, must not keep the run waiting: the run should go on as soon as the command itself returns. A COMSPEC without a slash must be found along PATH the way the shell finds it. Folders and files that cannot be run are skipped, and empty entries (first, inner or last) stand for the working folder. Every signal we ignore for ourselves, not only SIGPIPE, must be back at default in the child. A fork the system refuses must count as a failed start.

Today the runner test for killed interpreters only checks that SIGPIPE, ignored in the test process, comes back at default in the child. The process ignores two signals for itself, SIGPIPE and SIGXFSZ, and an ignored disposition survives exec. So the child side has to reset both, and the test should cover both. I'll turn the single SIGPIPE case into a loop over the two signals. Each pass writes a small script that runs `kill -N $$`, sets the signal to SIG_IGN in the parent, expects 128 plus the signal number from `run`, and restores SIG_DFL afterwards. I'll tag the expectation with `strsignal` so a failure names the signal, which needs `<cstring>`.

Next is the process the command leaves behind. The runner must wait only for the child it started, not for every descendant, and not for anything the command's leftovers still hold. The test script starts `sleep 60` in the background with its standard streams sent to /dev/null, writes `$!` to a file, and exits 4. The run must return 4 without waiting the minute out. Afterwards the job must still be alive. `kill(job, 0)` alone is not enough, because it also succeeds on a zombie. So when it succeeds I'll read `/proc/<pid>/stat` and require it to be non-empty and free of the zombie state marker. The test then sends SIGKILL so nothing lingers. This pins "not waited for" without depending on timing.

The PATH search is done by the runner itself, entry by entry, rather than handed to the system. That lets it match the shell: skip a directory that has the name, skip a file that has the name but cannot be run, and treat an empty entry as the working folder. I'll build two temp folders. `first` holds a folder named `stub`, and `empty_dir` holds a `stub` script with no execute bit. The test chdirs into the fixture's `dir` and sets COMSPEC to the bare name `stub`. It expects the program found in `dir` to run, exit with the code from the `code` file (6), and leave `args.txt` behind. This probably relies on the fixture already providing a runnable `stub` in `dir`, which I still need to confirm.

The PATH cases cover the name found only in the last entry, a missing folder after the hit, and an empty entry in leading, inner and trailing position. A final case has no program anywhere and must give -1 with no `args.txt`. Each iteration unlinks `args.txt` first, so a stale file cannot pass a case. The working directory is saved with `getcwd` and restored at the end, and that needs `<unistd.h>`.

In the memory-OS tests, a fork refused with EAGAIN must return -1. It must also not reap anything, because no child was started. If the runner called a wait on any child after a failed fork, it would steal the status of some other child the process owns. The test forks its own child first, scripts one EAGAIN fault on the Run call, and checks that `run_command` returns -1. It then reaps its own child with `waitpid` and expects status 0. A second `run_command` of `/bin/true` must return 0, which shows the fault fires only once.

On the runner side, I need to check that the child resets SIGPIPE and SIGXFSZ before exec. The parent should wait only on the pid it forked, and only after a successful fork. The search should follow the rules above, with -1 as the result when no entry yields a program.